The script runner's timing is barely covered by tests. The pauses it takes (the command delay, the per-byte echo checks, the answer polls, SLEEP chunks) can drift without any test noticing, on both the serial port and GPIB. The same goes for how keywords are matched, how long lines are cut, and whether numbers in SLEEP and $RAND are read as decimal. The RVX rule for dropping an early first line is only checked loosely. I want each line's full pause schedule, and those parsing rules, pinned down exactly, so a change in timing or parsing shows up as a failing test.

Today the script-run tests check the log lines and, for GPIB, the driver calls. They hardly check when the runner pauses. One GPIB test only looks at the call list and that the device's line feed stays in the answer. The RVX test sends two lines after sixty polls and accepts anywhere from 61 to 63 polls. That range shows the serial timing is not deterministic enough to assert exactly. A regression in the echo check, in the 10 ms after a line that is only sent, or in the delay after a read would pass unnoticed.

The loose bound comes from the simulated module. When it receives a byte, it may write the echo and then its answer separately, so a poll can see the echo without the answer. I want the module to hold whatever it sends while handling one byte and write it all at once, so the terminal shows echo and answer together. The held bytes must still go out before any pause the module takes, and only the module's own thread should hold. Sends from test code must go straight out. With that in place, poll counts become exact.

For the serial side, I'll use one table-driven test on the fake clock. Each case sets the command delay, RVX, the module's faults and a script, then compares the log, the lines the module received, and the whole sleep list. Full sleep lists are long: a 255-byte line alone means 256 echo pauses. So I'll compress them into a small string in which three or more equal pauses become "msxN". The cases are:
- a sent line, an answered line, SLEEP 250 (seen as 100, 100, 50), and STOP with nothing after its delay;
- RVX taking one more poll after an acknowledgement;
- silence, giving 100 polls and then a failed line that ends the run;
- an answer ending in LF alone, read for 100 polls and kept whole;
- an answer cut at a NUL;
- keywords as whole texts ("STOPX" and lowercase "sleep 5" are sent as commands), with a 255-character line going out cut to 253;
- "SLEEP010" and "SLEEP 0007" giving 10 and 7 ms.

For GPIB, pauses only make sense beside the driver calls. So I'll record a timeline, collecting new driver calls at each sleep with the descriptor stripped. The timeline should show the delay before every line and before each read, and none after a write. It should show ibclr for SDC. The 255-character line goes out whole, since there is no 253 cut on that link.

Decimal parsing gets negative checks. "SLEEP 0x1A" must end the run without statistics, and "$RAND(0x1A,30)" must throw EConvertError. "$RAND(010,012)" must yield 11, not an octal reading. The RVX test becomes a boundary pair. If the first line arrives by the poll after pause 49, it is dropped and "B" is taken. After pause 50 it is kept as "A". Both cases take exactly 51 polls, which the held writes now allow.

Other things need care. Each case must reset the faults, the module's record, the log, the clock and StopScript, or state leaks between cases. The RVX test must clear its sleep hook at the end. The failure cases show statistics that count zero commands but still the bytes sent, and I'll assert those exact texts rather than patterns. The exchange tests elsewhere should also state that LF alone ends nothing.